The keyboard test suite has no coverage of the loudness designs. Nothing checks that a user can do the whole loudness workflow without a mouse, for either the QZX2202 or the QZX2410 family. That workflow covers creating a loudness filter from the Design menu or from Edit > Create Loudness Filters and filling the sheet's boxes with Tab and Return. It also covers opening Edit > Edit Loudness Filters with the keyboard in the grid, switching pages with Ctrl+Tab and Ctrl+Shift+Tab, deleting a filter through the context-menu key or the Delete key, and closing with Escape. I want a test that pins all of this down so regressions are caught.

The keyboard test file already has a test, EveryCommandThatShowsAnEditorGivesItTheKeyboard, that drives the speaker-side editors: it runs commands, checks HasKeyboard on the editor window, and types into the grid. The loudness part of the application has its own create sheet (CCreateLoudnessSheet with one CLoudnessPageWidget per page) and its own editor (CEditLoudnessFilters, a tabbed sheet hosted in a mini frame). None of that is exercised from the keyboard, so focus bugs there, such as the sheet opening with focus on the wrong box or a page switch leaving focus on a stale grid, would go unnoticed.

I'll write one test, TheLoudnessDesignsAreReachedFromTheKeyboard, looping over the two families. Each family has its device command, its Design menu accelerator ("alt+d" then "l" for QZX2202, "f" for QZX2410), its ELoudnessFamily, and the CMainFrame mini-frame slot of its editor. I loop over a table instead of writing two copies, because the flows are identical apart from these four values, and SCOPED_TRACE tells me which family failed. I count filters through app->Loudness().Manager(family).List(kLoudnessEQBased), which shows directly whether OK added a filter or Delete removed one. I don't infer that from grid text.

The create step is a lambda, because I need it twice: once from the Design menu and once from Edit > Create Loudness Filters. It uses CKeyScript, since the sheet is modal and the keys have to be sent from inside the question callbacks. First it checks that the focus widget is the IDC_EQ_GAIN box of the EQ page. Then it types 6, Tab, 100, Tab, 60, reads back the IDC_EQ_GAIN, IDC_BANDWIDTH and IDC_CENTER_FREQUENCY boxes, and presses Return. The reads happen in a second step so the typed text has been processed. The test expects exactly "6", "100", "60", one more EQ filter, and focus that started in the first box. It also takes a picture of each family's sheet.

Opening the editor is also a lambda, because the editor is reopened after Escape hides it. It waits until the mini frame exists and its window has the keyboard, then requires the focus widget to be the current page's Grid(). For page switching I force index 0 first so the sequence is deterministic. Then Ctrl+Tab twice goes to pages 1 and 2, and Ctrl+Shift+Tab twice comes back. After each key I wait both for currentIndex and for focus to land on that page's grid, since focus following the page is the behaviour that matters.

For deletion I put the current cell at row 1, column 0 of page 0, press Menu, wait for an active QMenu popup, and press "d". I expect the EQ list to be empty. That assumes the only EQ filter is the one just created, which holds if the family starts with none. Probably worth confirming that switching device resets the loudness managers. Then I press Escape and wait for the window to hide. ClickMainWindow puts focus back on the main frame so the Edit accelerators reach it. I create a filter again, reopen the editor, press the plain Delete key on the same cell, and expect zero filters and "*" in cell (1,0), the empty-row marker. I take a picture and press Escape once more.

At the end of each iteration I run ID_DESIGN_EQ_FILTERS to return to the speaker design, so the next family starts from the same state. The new includes for the loudness headers and shell/ui/LoudnessDesigns.h are needed for the types used here. The accessors the test relies on, such as PageWidget, Box, Page and GetMiniFrame's loudness slots, still need a check that they exist with these signatures.